Two invocations of the tool that both change the instrument's setup can run at the same time, for example a `serve` and a command typed in another terminal. Each one loads the remembered setup from the state file, modifies it and saves it, so one can silently overwrite the other's change. The two also talk to the instrument in an interleaved order. Changing commands should be serialized per state file. A second one should fail and say which process is in the way, or wait when the user asks it to. Commands that only read the setup must keep working at any time without being blocked.

Today TToolContext::Generator() builds the TZuGen4 from the state file, or from the defaults when there is no file, with automatic update off. Commit then sends the changes and saves the setup again. Nothing stops a second process from doing the same load in between. Two read-modify-write cycles can interleave, and whichever saves last wins. `serve` and the shell keep a context open for a long time, so the window is wide. The header also tells extension commands how to register, and they go through the same context.

I plan to take an flock on a sibling "STATE.lock" file and hold it for the life of the context. I prefer that over locking the state file itself, because a save replaces the state file in one step. A lock on the old inode would then no longer guard the new file. Writing the holder's pid into the lock file lets the failure message name the process that has it. That needs a new Wait option so a user can block instead of failing. TToolOptions gets the flag, and the option parser probably also needs a --wait switch. Read-only commands such as get and show do not need the lock, because the atomic replace means they always see one whole setup. So I am splitting Generator() into a locking path and a View() path, sharing a private Load(). Lock() stores its descriptor in FLockFd, and the destructor has to release it.

There are edge cases. If a command first views and later calls Generator(), it has to reload under the lock, otherwise it edits a stale copy. The pid file may be missing or unreadable when the failure message is built. Taking the lock twice in one context must be a no-op. Tests should pin down a few things: a held lock makes a second changing command fail and name the pid, --wait blocks until the lock is released, and a view succeeds while the lock is held.